GrowRowCount, which appends rows arriving from a source without marking the grid modified, dropping the sort indicator or repainting needlessly, sits apart from the other count calls. Callers and tests should find it with SetRowCount and rely on its quiet behaviour being pinned by a test.

Today GrowRowCount is declared after SetCellsQuiet and AreCellsQuiet, just before the print hooks, far from GetFixedColumnCount, SetRowCount and SetColumnCount. It is a row-count operation meant for code feeding rows from a source, so it belongs with those calls. There it will be reached from outside the class the same way SetRowCount is. I will check which access section holds its current place, since code outside the class, the tests included, has to call it. I keep it non-virtual, unlike SetRowCount and SetColumnCount. The comment stays the same and only the declaration moves, so the behaviour does not change.

The test should pin down the contract the comment promises. Growing a grid to 1000 rows sets the count to 1000, keeps the sort column, the modified flag, existing text and a two-cell selection, and new rows get kCellFixed in the fixed column. Growing to the same count returns false. With a paint-counting event filter on the viewport, adding rows below the screen causes no paint, but the vertical scroll bar maximum still grows, so the test needs QScrollBar. After shrinking to 3 rows, growing to 4 makes a visible row and must repaint.